Today the player abstraction used by tunewalk can only open a file, play it and report that it ended, so album tracks are separated by an audible gap. Loudness also jumps between tracks, and sound always goes to the system default device. We want gapless playback between consecutive files, ReplayGain with a pre-amp and no clipping, and a choice of audio output that falls back to the default when the chosen device disappears. Every existing player backend should keep working unchanged.

The abstract player in namespace tunewalk has pure virtuals such as playState() and signals for state changes, errors and position. Nothing in it can queue a following file, adjust level from tags or pick a device. So a gap between tracks is unavoidable: the owner only learns of the end afterwards and then opens the next file. I want to add these capabilities as ordinary virtuals with harmless defaults, not pure ones. That way a backend that cannot do gapless, ReplayGain or device selection still compiles and behaves as before. playsGapless() returns false by default so the caller knows it must keep handling every end itself. setNextFile takes a path that can be replaced or cleared, with an empty path meaning none, right up to the switch. A separate switched(path) signal reports the handover, and no state change is emitted because playback never stops.

The edge cases I want the contract to state are these. The end is reported as before when no next file is set. An unknown or vanished output id plays through the default. Losing the chosen device emits outputLost with its name, and outputsChanged fires when devices come and go. Output needs a small struct and a QList, so I add the include. Backends that support these features, and the controller that calls them, probably need updating elsewhere. Tests should check that the default implementations do nothing, that clearing the next file brings back normal end reporting, and that switched arrives with fileName() already updated.